When a display driver image runs under --display, the files it writes through the simulated kernel (for example the probe's report) are lost, so the report can't be compared with the one from a real kernel. Users need a way to get those files out into a folder they choose.

Today ParseOptions accepts --display, and the display driver's DriverEntry attaches the module itself. The simulated kernel is gaining ZwCreateFile, ZwWriteFile and ZwClose, so the driver can now write files, but nothing brings their contents back out. The probe driver writes its report to C:\zerval-probe.txt, and that report has to be compared with the one from Wine's kernel. So I'm adding a --save-written option that names a folder, and files are saved there under the last part of their path. A folder plus the basename is simpler than mapping whole Windows paths onto the host.

The option only makes sense with --display, so ParseOptions rejects it without --display and gives a usage error that says so. Whether the folder exists and whether two files share a basename are checked later, when the driver runs, and not while parsing. Options needs a saveWritten field. Tests should pin down the new usage error, and that a file written by a driver that faulted or failed still gets saved.